When a file goes out over a TCP line with the streaming protocols, each small block (a header plus its data) goes out as its own write. With TCP_NODELAY-style behaviour this can mean one small packet per block, which wastes bandwidth and slows transfers. On sockets, consecutive blocks should be packed into full packets. Serial lines should be unaffected, and nothing should be left sitting unsent once the file ends.

Today uartwritebulk pushes every buffer through write() on p.wfd, whatever the line kind, so on a socket each call to swritebulk from tsendpkt or esendpkt can turn into its own segment. The callers already know when more bytes follow at once, so I want to pass that down. I'll add a `more` flag through swritebulk to uartwritebulk. For LineKind::Socket it uses send() with MSG_MORE when `more` is set, and for other kinds it keeps write(). Since I'm moving to send() anyway I'll add MSG_NOSIGNAL. I prefer this to toggling TCP_CORK around each file because the hint sits on the exact write that knows what follows. swritebulk defaults `more` to false, so every other caller behaves as before.

The catch is that bytes held back by MSG_MORE need a push. A later send without the flag releases them, as does the next command, the end block in the t protocol, and eeofpkt writing its size field. For the e path, though, eeofpkt may write nothing at all, so I'll add uartflushbulk, exposed as sflush(). It sets TCP_NODELAY, which sends whatever is pending. On a non-TCP socket setsockopt simply fails, and I ignore that. A test should check that a socket transfer still ends with every byte delivered promptly, including the e case where no size field is written, and that serial lines still go through write() unchanged.